When a report joins families to their gifts, a per-family figure such as last year's total donations is repeated on every gift row. Summing that column in a footer counts each family once per gift. With three gifts from one family and two from another, the total comes out far too high. Report authors need two things in a formula: a way to count how many distinct families (or other grouped keys) a summary covers, and a way to add a per-family value once per family instead of once per row. Without these, family-level totals on joined reports are wrong.

Today the formula engine knows only Sum and Count as aggregates. RowContext::Aggregate throws for anything else. Summarise walks every row from first to last and adds the argument each time. On a joined list, Parishioners.Total Donations appears once per donation, so Sum over the report footer multiplies each family's figure by its gift count. There is no way to say "once per key". Narrowing Sum to a group field doesn't help: that still sums the rows inside the group, and a report-wide figure needs one value per group.

I plan to add GroupCount(key) and GroupSum(x, key) to the function table and send them from Aggregate to a new SummariseRuns. It walks the same row range, evaluates the key on each row, and starts a new run when the key differs from the previous row's by CompareValues. On a run's first row it counts and, for GroupSum, adds x from that row. This relies on rows with the same key being adjacent, which is why the test groups by Parishioners.ID. The docs should say runs rather than distinct values. The result is cached in m_result.aggregates keyed on the key node, the row range and whether it is a count. The exact, overflow-checked money arithmetic from Summarise moves into a shared RunningSum class so both paths add the same way: nulls are skipped, any plain number turns the result into a number, and anything else throws.

The test builds two families with totals 10.25 and 20.50 and three and two gifts. The footer should read "2 families", "$30.75" for GroupSum, and "$71.75" for plain Sum, which shows that the old behaviour stays as it was. It also checks the stored formula value, 307500, as a currency.